Where letter case is ignored, the restore plan still treats C:\DATA\Photos\a.jpg and C:\DATA\photos\a.jpg as two different files. This happens when a folder was renamed between two media. Both versions get restored and are reported as sharing one place. Such paths should count as one file, so that only its newest version is restored.

In Plan, the loop that fills `chosen` looks each taken file up in a TPathIndex keyed by `input.Source(file)`. The `sourceOf` callback also returns that raw source. So two sources that differ only in case land in separate slots even when `foldCase` is set. Both versions are chosen and then show up in SamePlace. I could compare case-insensitively inside the lookup, but TPathIndex works on the string_view that `sourceOf` gives back, and its hashing probably depends on those bytes too. So I fold each source once, with AppendCaseFolded, into one shared `folded` buffer. I record an offset and length per file index in `foldedAt`, and `sourceOf` hands back a view into that buffer. Storing offsets instead of views matters because the buffer reallocates as it grows. When `foldCase` is off, `foldedAt` stays empty and the raw source is used unchanged. Files that are not taken never get an entry, but they are never looked up either.

The test should keep a file at C:\DATA\a.txt and at C:\DATA\A.TXT plus one on D:. With folding on, only the newer version should be chosen, and SamePlace should name just the other drive's file. With folding off, the current behaviour should hold.